A figure's box is worked out from its points only. Free texts placed with "T:" can run past it, so the frame, the figure's height and the caption below can end up wrong. The box should also take in each text's cell, measured in the font the text is actually drawn in. That font is not always the starting one: drawing a point label with an index (such as "A1") changes it.

Today DrawPointLabel handles a two-character name in one of three ways. A prime or double prime as the second character is printed as it is. Any second character other than "_" counts as a letter with an index: the letter is drawn, then the font height is set to 3 * LineUnit / 2 for the smaller index. Going by the header's wording, a label like that leaves the canvas font two line units high. The free texts are painted later on the same canvas, so their size depends on whether any such label came before them. To measure the text cells while building the box, before anything is painted, I need that same font without doing the painting.

I could paint the labels onto a scratch canvas, but that is heavy. I could copy the test into the measuring code, but the two copies could drift apart. So I put the "letter with an index" test into one helper that checks the full name: exactly two characters, second neither a prime, a double prime nor "_". DrawPointLabel calls this helper, and so does a new public function. That function sets Courier New, walks the point table (bounded by PointCount and kMaxFigurePoints), and sets the height to 2 * LineUnit if any name has an index. The helper checks the length itself, so I still need to check that this matches the condition around DrawPointLabel's branch. The reader then has to use this font when it takes the texts' cells into the box, and the FigureHeight line in ReadPoints has to move to a later point. Tests should pin the box and frame for figures that have texts, and a figure whose label has an index should show its texts at the two-unit height.